When the setup wizard finishes, the main window opens without telling the user which device was picked. It should show the chosen search result, for example the chip address and printer port, plus the detected board when there is one. That way the user can confirm at a glance what they are connected to.

In InitForm::finishClicked I already work out the selected row, which falls back to 0 when nothing is selected. I pass the matching address to DeviceSearch::applyChoice and then show frmMain. The main window never gets the description of that choice. The search-results list item already holds readable text like "Found an QMF4150 at:5Eh, on printer port:378h". I reuse that text instead of rebuilding it from the address, so both strings always match. I fetch it only if the item exists. If the board is known via ctx_.state.hasBoard(), I append " (" plus board().description() plus ")". I pass the result to main.setDeviceDescription, which frmMain needs to gain and which should probably fill its DeviceLBL label.

I do this before close(), while the list still exists. I do it even when failures is non-empty, because the device is still chosen. The finish test should check that DeviceLBL reads exactly the list text followed by " (recording board)" after a printer-port find.